The ADIF import command exits 0 even when the import stops partway. The export command fails on a book that can only be read, such as a read-only home, and then exits with no word about the output file. Scripts need a nonzero exit code on partial imports. Export should read from such books, and a failed export should say plainly that the file was not written.

Today importAdif only returns 1 when r.ok is false. Otherwise it prints the message and returns 0, so an import that ran but did not finish looks like success to a caller. The import result now probably carries a complete flag, the same way the Cabrillo and LoTW imports do, so I return 0 only when r.complete is set and 1 when it is not. The message is still printed either way, so the user still sees the counts.

For exportAdif, the export only reads the log, but openBookSession goes through NETUSE, which opens tables for writing. I call store::setReadingOnly(true) before opening the session. That makes NETUSE fall back to read-only for tables whose file or folder this user cannot write. The alternative is to make every NETUSE call read-only, but setting it per command keeps write paths unchanged. exportCabrillo and resolve get the same call. When ADIFEXP fails, I print that the file was not written, naming it, and still return 1. Tests should check three things: a partial ADIF import returns 1, an export from a write-protected book succeeds, and a failed export prints that line.